Setting a window's extended style today hands the raw style bits to the platform port, and every port keeps its own per-window copy just to answer with the old value. The ports should only hear what matters to them, whether a window is a tool window, while the Windows API layer keeps returning the previous style.

Right now SetWindowLongA forwards GWL_EXSTYLE values to Port::SetExtendedStyle. The X11 Desktop keeps a styles_ map holding each main window and the application window, and returns 0 for ids it doesn't know. It only reacts to the WS_EX_TOOLWINDOW bit (its private kToolWindow). SimDesktop and the Timed wrapper mirror the same interface. The style bookkeeping is Win32 semantics, so I'll keep it in this layer in a map keyed by HWND. operator[] gives 0 the first time, so the first call still returns 0. The port only gets SetToolWindow(window, tool). One difference: unknown handles now get their style stored here instead of being ignored, and the port decides what to do with them.

Desktop also used styles_ as a registry for SetWindowGeometry, ShowWindow and MinimizeWindow. Those checks need to move to main_windows_. The application window was in styles_, so ShowWindow and MinimizeWindow accepted it. It is probably not in main_windows_, so that needs a look. Timed and SimDesktop switch to the new override, and SimDesktop records the calls as tool-window sets. Tests should check that the old style comes back across repeated calls, and that only the tool bit reaches the port.